In the MDI1 main window, "Bilan" and "Aide" are menus with no items. Clicking them opens an empty popup that must be closed again before the handler runs. The "Total" count is padded with spaces to sit at the right, so it can end up cut off or misplaced. These entries should behave as plain bar entries, with the total shown whole at the right end of the menu bar at any window size.

Today `bilan` and `aide` are item-less QMenus. `BrancheMenuSansItem` hooks `aboutToShow`, closes the empty popup from a zero-delay `QTimer::singleShot`, then calls the handler if the menu is still enabled. That workaround goes away once `bilan` and `aide` become plain QActions on the bar, with `triggered` connected to `bilan_Click` and `aide_Click`. The total becomes a QLabel placed at the right of the bar, rather than a menu title padded with 75 spaces.

In this sequence test, the list of entries that must be disabled on screen 30 can no longer be a list of QMenu pointers. I switch it to QAction pointers and use `menuAction()` for `quitte`, `lecons` and `gestionnaire`, and the actions themselves for `bilan` and `aide`. The failure message reads `text()` instead of `title()`. The assertions stay the same: every bar entry and `infor[1]` are disabled. The other screen tests and the shared bar-click helpers need the same adjustment.